The header comments describing the printed-document model are slightly misleading. The file overview lists arcs as a separate kind of item next to ellipses and pies, but an arc is just a pie-style ellipse with a flag set. The comments should describe the model as it actually is, so readers don't go looking for a separate arc item.

The overview at the top of the file says pages hold texts, lines, rectangles, ellipses, pies and arcs. Yet PrintItem is a variant of only PrintText, PrintLine, PrintBox and PrintEllipse. Pies and arcs are both PrintEllipse values with a start angle and span. An arc is the same thing with `arc` set to true. The PrintEllipse comment also ends with a sentence about arc that is really documentation for one member, so it reads better next to that field.

I'll drop "arcs" from the overview list and end the struct comment after the span-of-0 note. The `arc` meaning moves to a trailing comment on the field, saying that with a span it draws only that part of the outline. The field keeps its name and default of false, so no code changes and nothing new needs testing. Layouts and the painter that set or read `arc` stay as they are. It's worth a quick look that no other documentation still describes arcs as a separate item.